The tests' shared polling helper is named so that it reads like one of the Win32 WaitFor… calls, and some tests use it right next to WaitForSingleObject. That makes them harder to read. The helper should get a name that says "keep checking until this holds". Separately, when an instance-protocol test fails because the started program exits instead of coming up, the failure should say so plainly. Today it is indistinguishable from a timeout.

Every test that waits on asynchronous behaviour goes through the helper called WaitFor. It takes a predicate and a limit such as kGenerous, or 10000 for the taskbar probe. The name is easy to confuse with WaitForSingleObject and the rest of that family. The release test even calls WaitForSingleObject inside a WaitFor predicate. I'm renaming the helper to WaitUntil, which states the meaning: poll until the condition is true or time runs out. This is a pure rename, so behaviour and arguments stay the same. Every call site moves with it: the main-window tests, the device and release tests, the page tests and the instance-protocol tests. The helper's definition probably lives in a shared test support file, and it needs the same rename so nothing still calls the old name.

While touching the instance-protocol file, I'm also dealing with WaitUntilServing. It folds two outcomes into one bool. It waits until the process has ended or is serving, then ANDs the result with p.Running(). When an assertion on it fails, nobody can tell whether the instance never answered in time or exited early. I'm reducing the helper to a plain Serving predicate: the mutex exists and the process has a window. Each test waits on "not running or serving", then separately asserts Running() with the message "the instance ended instead of serving". The early-exit escape stays in the predicate so a crashed child doesn't burn the whole timeout.

The tests themselves pin the behaviour down. Both protocol tests must still reach a serving first instance before they go on. The rest only needs to compile and pass unchanged under the new name.